When a local package source sits in a directory whose path holds a blank or another control byte, the up2date source list line we write for it is broken. up2date splits each line at white space and ends it at a line feed, so the path is cut apart and the repository cannot be read. Such local sources should work with up2date as they already do elsewhere.

Today Up2dateSourceList::lineOf writes "dir" for an absolute source address, otherwise "yum", followed by the release and kind name and then the raw location, which is the first fetcher source plus subdirOffset. For a "dir" line the location is a bare path. up2date splits the line at white space and treats a line feed as its end, so any byte at or below a blank, or 0x7f, in that path breaks the entry. A bare path has no escaping of its own. The yum form, though, takes a URL, and a "file:" URL can carry a percent-escaped path. So when the type would be "dir", the location is absolute and not one plain word, I switch the line to "yum" with "file://" plus the escaped path. Paths that are plain words keep the "dir" form, so existing lines stay the same.

The escaping already lives in the apt configurator as a private helper. I move it to SourceUrl::escapedFilePath so that apt, yum's repositoryLocation (which has been writing "file://" plus an unescaped path) and up2date share one encoder. A test should check that every byte from 1 to 255, and literal "%" sequences, survive escapedFilePath and fileUrlPath. An up2date case with a blank in the path should also produce a "yum … file://" line.